The scanner window's start-up freezes the program. While it finds the box and brings it up, the window's thread is blocked: nothing repaints, the memo does not update, and the operator cannot see how far it has got or stop it. The receiver window already brings up its core on a thread of its own and shows a progress display. The scanner should work the same way. Its box start-up should run off the window's thread, its memo lines and messages should appear in order, and closing the progress display should end the program once the start-up is over.

Today FormCreate does everything on the calling thread. It checks services_.ftdi, builds BoxHardware against services_.messages directly, runs ScannerStartup::Run with a logger that writes straight into ScanMemo1, and then does the window's part. fatalStop resizes, hides, shows the message, stops the bus thread, shuts the box down, closes the loading hint and emits startupEnded, all inline. That only works because everything happens on the window's thread. Run is a long chain of I2C traffic, so the event loop is starved the whole time.

The receiver side already solved this. Its private Starting struct held the thread, progress, done callback, result and atomic flag, and I am lifting that into a shared controls::StartupThread with StartupProgress moved to controls. Rather than copy that struct into TfrmMain, the scanner will hold its own controls::StartupThread and reuse it. The receiver's members become thread_, done_ and logListener_, and stepPassed goes through thread_.stepPassed(). That leaves one implementation of the start-up thread's life cycle.

The interface becomes asynchronous. StartUp takes a done callback with the StartResult. If there is a bus thread, the box comes up on the start-up's thread. Otherwise everything happens before StartUp returns. FormCreate stays as the waited form, serving the start-up's calls until it ends, so existing callers and tests keep working. Anything the box or the startup touches from the worker must hop to the window's thread. Memo lines and the step counter go through WindowRelay::run, and the progress display gets each log line. BoxHardware and ScannerStartup need a messages object that relays message boxes. That is the job of the new RelayedMessages member, messages_, wrapping *services.messages. fatalStop must split its window steps, which are relayed, from releaseBox, which is the box shutdown and can run on the calling thread. The body after Run splits into quitStartUp and attachToBox, plus showOutcome for the names and read-backs, so the same code serves both the inline and the threaded end.

Edge cases. The window can be destroyed while the start-up runs, so the destructor calls abandonStartUp first, which waits without calling done. The operator can close the progress display mid-start-up; that emits quitAsked, and the quit must wait until the start-up has ended so the box is never released under a running Run. The missing-FTDI path still calls done(Quit) synchronously. The step total given to the scanner's progress display still needs working out, since it counts the setStepPassed callbacks.

Tests should pin several things down. FormCreate still returns the same results for a missing driver, a failed box and a good box. Memo lines arrive in order. Destroying the window during a threaded start-up neither calls done nor crashes. Closing the progress display yields quitAsked only after the start-up has finished.